The resize plugin's working buffer for the intermediate column-resampled image comes zero-filled from the host allocator. That zeroing is a single-threaded pass over the whole buffer on the calling thread before the parallel work starts, which is wasted time on large images. We want it gone, with output that stays bit-for-bit identical whatever the thread count.

Today scalum takes the intermediate buffer `across` with allocArray, which goes through hostCalloc and so is zeroed up front on the calling thread. Then resampleColumns accumulates weight * image(:, source) into each column starting from those zeros. The zeroing is a serial pass over in.rows * out.cols doubles that runs before any threading. The header is gaining an unset allocation, allocUnsetArray over mxMalloc, meant for working arrays written whole before they are read. The filter-energy code is moving its padded image onto it as well. I'll use it for `across`. The catch is that resampleColumns relies on the zeros, because it adds rather than assigns. So each column has to be cleared by the thread that sums it, with a std::fill of the column before its taps loop. That keeps the order of additions the same: start from 0, then add the taps in order. The sums stay bit-identical to the sparse products.

The other route is to assign the first tap and add the rest. But a column with no taps would then be left unset, so clearing first is simpler and covers that case. An empty image is harmless either way. The comment on resampleColumns should say who clears each column. Tests should check that resized output is unchanged across thread counts, and that allocation failure for unset arrays still raises outOfMemory.